Computing the pressure at a given temperature and volume costs more than it needs to. Every term evaluates its volume derivatives up to second order, but only the first is used. The pressure should need just that first derivative and give the same digits as today. It also must not leave values from an earlier state standing as if they were current.

Today FluidPhase::calculate_pressure calls Interaction::calculate_Z on each term. That runs the graph to second volume order, stores a, daV and d2aVV, then forms Z, dZdV and P. The pressure needs only Z = -V·daV. So the order-2 pass, and the derivative it produces, is wasted work on a hot path. I'd rather add a sibling, calculate_Z_alone, that runs the graph at order 1. Loosening calculate_Z would break its other callers, which probably depend on dZdV. The new function still writes table[Deriv::a], daV, Z and P the same way.

The risk is stale state. After a first-order run, d2aVV and dZdV would otherwise keep values from whatever state came before and look valid. I set both to quiet NaN so any misuse shows up at once. This needs <limits>. When run fails, the function returns early, as calculate_Z does.

FluidPhase::calculate_pressure then switches to the new call. A test should check three things: the pressure equals, to the exact bit, the one built from order-2 calculate_Z over the table states; d2aVV is NaN afterwards; and error stays zero.